Queuing a sync operation is hand-written in many places: build an FNSyncOp, encode the payload, push it onto the outbox, schedule a save. Each copy differs a little. Some set createdAt and a localID and some don't, and each handles encoding failure its own way. We want one shared path for queuing outbox operations, so these behaviours are consistent and stop drifting apart.

Today CoverModel::queueUpdate encodes a PagePatchReq with sharedJSONEncode inside a try/catch and returns on failure. It then fills an FNSyncOp with entity "page", op "update" and the page's localID, pushes it through changeOutsideRecords, calls scheduleSave, and finally triggers a quiet sync. The same block appears in LibraryMover, LibraryRowEditor, LibraryDeleter, LibraryCreator, SyncEngine and PageOutbox. Only PageOutbox's copy and SyncEngine's copy stamp createdAt, and only PageOutbox's copy assigns a localID. The fallback on an unencodable payload also varies: some callers skip queuing, and others queue "{}".

I'm putting all of this behind a store-level Outbox with typed methods: pageUpdate, pageCreate, pageDelete, blocksUpsert and blockDelete. pageUpdate takes an explicit Unencodable policy because the callers really do differ. The cover model wants QueueNothing and keeps its early return, so it doesn't sync after a failed encode. PageOutbox keeps QueueEmptyObject. blocksUpsert reports whether it queued anything, and pageDelete returns the op, which LibraryDeleter needs.

Tests should pin down that encoding failure under QueueNothing leaves the outbox untouched and skips the sync. They should also check that a successful queue appends exactly one op with the right entity, op and refLocalID, and schedules a save.